An unconfirmed store whose file is gone can still be judged wrongly, and a crash can destroy a file that had been put in place. A watch is forgotten before the store's end is durably recorded. A take the watch saw counts without checking which mount it saw it on. A take seen just before lost events still counts. A crash midway through redoing a store's entry leaves the placed file at its temp name, where it looks like a rename that never happened. Settling should count a reader's take only when it was truly seen, and should never lose a placed file.

Today both `FinishStore` and `Settler::End` call `ForgetWatchedStore` whenever the end is not `kUnconfirmed`. They do this even when `EndStore` fails to make the end durable. The store then stays in the journal, and the next turn has to judge it again, but by then the watch that saw a reader take the file is gone. I will forget the watch only after the end has been recorded: after `ended` is true in `FinishStore`, and inside the success branch of `End` next to `ended.insert`.

`JudgeMissing` currently accepts `WatchOf::kHere` with `kDisplaced` as a take. It never asks whether the watch saw that take on the mount the folder is on now. The watcher can now report the mount of the watch that saw the take. So I will judge a missing file as taken when `TakeStands` holds or when `SeenTakenOn` matches `dir.tag`. A `kElsewhere` watch still returns `kAsk`, and `kHere` alone no longer decides anything. There is a second problem with timing. What the watches saw only reaches the record when they are drained, so `SettleStores` should call `DrainFolderWatches` before it reads the journal state. That way a take seen a moment ago is judged as one. On the watcher side, an `IN_Q_OVERFLOW` must clear every displaced flag and push those stores to `undone_`, because an unmount may be among the lost events. The spool test case "taken, then events were lost" needs its expected outcome updated to match.

I am removing the block in the folder-confirm path that ended an unconfirmed store as stored by checking `TakeStands` against `MountTagAbove(folder)` when the folder is missing. Its own comment admits that a folder moved away with an unsynced file may still lose it. A mount tag taken from some ancestor folder is weak evidence. Without the block the store goes the ordinary way through `NoteOrphan`, and `MountTagAbove` has no other users, so it goes too.

The redo in `MakeEntryAgain` renames the placed file to `in.temp` and back. If the process is killed between those two renames, the placed file sits at the temp name. `Unconfirmed` then treats a temp file that is still there as a rename that never happened and deletes it. That is a real loss. I considered marking the redo in the journal first, but that costs a durable write on every redo. Moving the file to a separate name is simpler: `AsideName` strips a trailing ".tmp" from the temp name and adds ".aside.tmp". The redo moves the file there with `Rename` and back with `RenameNoReplace`.

`BackFromAside` runs first in `Unconfirmed` and in the create/replace path. If the aside file is a regular file, it is renamed back with no-replace. If another file has taken the name, the aside copy is unlinked and the folder synced, and the store is judged by the file that now holds the name. When the aside copy cannot be removed, the turn counts the store as unsettled. In the `kNotTaken` branch the aside file must also be unlinked before the folder is synced. Otherwise a crash could bring it back beside the next copy.

Tests should pin down several cases:
- A kill between the two redo moves leaves the file intact, either back at its name or dropped when the name is taken.
- A failed `EndStore` keeps the watch, so the next turn still completes the store.
- A take seen on a different mount is not counted.
- Overflow undoes takes seen before it.

The model file system's `LastingRead` now declines when a different file holds the name for good, and the runner excuses takes dropped by a failed sync. These are needed so the new cases are checked fairly.